When the full-screen saver starts, a key or mouse button pressed before its window exists goes nowhere, so the saver keeps running although the user has already tried to dismiss it. Such an early press should close the saver as soon as its window appears.

In full-screen mode, RunSaver loads the password verifier, starts the OpenGL warm-up and copies the desktop before it creates the saver window. The window then takes the foreground and the message loop begins. Any key or button pressed during that interval has no saver window to go to, so it is lost, and the saver stays up. The desktop copy can take noticeable time, especially now that it can fall back to the user's background picture.

I start watching for early input just before LoadPasswordVerifier, and only in full-screen mode. After SetForegroundWindow I ask earlyInputPressed and, if a press came in, post WM_CLOSE. That way the exit goes through the normal close path, which probably includes the password check, rather than being special-cased. Mouse moves are not watched, and keys already held when the watch begins do not count. If the window is never created, the watch still has to end, so I call earlyInputPressed after the loop as well. A test should check that a press during startup closes the saver, that a key held from before startup does not, and that the watch is ended on the path where no window is created.